Learners cannot tell how many review cards are due today unless they open the daily review. The home page and the daily review's navigation button should show today's due count. The count should update right after each answer and disappear when no review is kept. This lets learners see at a glance whether reviewing is needed.

At the moment MainWindow only records the new bar frame in barFrameCreated, marks the active navigation item and starts the click timer. Nothing passes the review state to the home page or to the bar buttons. I'll give MainWindow a ReviewRecorder pointer taken from the services. One method, showDueCount, will compute the count once: dueToday() when a recorder with a store exists, otherwise -1. It passes that value to the home page, which hides its label for negative values. It then walks the frame kinds and updates only the buttons of kinds that declare showsDueCount. I prefer declaring this per frame kind over hard-coding a button name.

The method has to run when the window is built, when a bar frame is created, when the home page is shown, and from the recorder's judged callback. The destructor must clear that callback. A zero count falls back to the bare caption, and a missing bar frame or button is skipped. A test should check several things: the label is hidden without a review, the count includes cards that are due and cards that are overdue, and both the label and the button text drop after each judgement, the button down to the plain caption.